Reading a data file hashes every point line as it is copied into the point store, and the store keeps one hash per point. Most points are never asked about, so this work and memory are mostly wasted in the reader's hot loop. Points should be hashed only when something actually needs the hash, such as the ends of blocks. The duplicate scan must keep marking exactly the same blocks as before, including when many blocks share their size and their first and last points but differ in between.

Today `fingerprint` builds each block's forward and backward fingerprint by folding `store.hash` over every point of the block, both ways round. Block j is a candidate for block i only when j's forward fingerprint equals i's forward or backward one. That relies on `hash(slot)` being a cheap array read. Once the store stops keeping hashes and `hash` computes them from the text on each call, this loop would hash every point of every block that takes part in the scan twice. That would bring back the very cost I am removing from the reader.

So I will fingerprint a block by its size and the texts of its first and last points only. The forward fingerprint folds size, head, then tail. The backward one folds size, tail, then head, which is how the block reads in reverse. A block with no points gets its size alone, with head and tail taken as 0. For a single-point block, head and tail are the same point, so forward equals backward, just as before. The early skip for blocks whose neighbours all have other sizes stays as it is.

The fingerprint is now coarser. Blocks with the same size and ends but different middle points become candidates of one another. The point-by-point comparison still decides, and it mostly ends at their second point, so correctness is unchanged. The marking rules do not move. The worst case is many blocks sharing ends, where every later block is a candidate of every scan. Tests should pin down that same-ends and swapped-ends blocks differing in the middle are not marked. They should also check that a same-ends block lying between a block and its real copy is passed over while the copy is still marked. Finally, a long run of blocks that all share their ends should still match the model. The header comment of `DuplicateScan` needs the new description too.